When exploring a curve, a Left or Right step moves the trace point but makes no sound, so a listener does not hear how high the curve is there. Each such step should also play a short tone at the point's height. If no audio device is available, the step's spoken coordinates must still be heard, with no "no audio device" message.

In exploreKeyPressed, a move computes the new abscissa with explore::movedAbscissa and hands it to moveTracePoint, and that is all. A playTraceTone(x, y) already exists and plays sound::soundOfPoint. So I call it after the move, but only for Qt::Key_Left and Qt::Key_Right, because those are the steps along the curve. The height comes from plot::ordinateAt on the selected curve at the updated state.traceX, which means I need the core/plot/Trace.h include.

The awkward case is a machine with no audio device. SoundOutput's unavailable handler says "没有可用的音频设备", and that would override the step's own spoken coordinates. I add a playingTraceTone_ flag. playTraceTone sets it and playSound clears it, and the handler stays silent while the flag is set. Full playback still reports the missing device. The window test needs to check this: say "(1,2)", call playTraceTone, wait until unavailable fires, and confirm that "(1,2)" is still what was heard.